The player editor, the new-player info screen and the file selector have too little test coverage. Nothing checks that each editor button does its job. Accept should set the typed name. Cancel and the close box should leave the profile alone. Help should show help without closing the editor. Nothing checks that a name already taken brings up a message and leaves the editor open. Nothing checks that the info screen closes quickly from either of its buttons. Nothing checks that a profile whose name contains a dot appears whole in the selector and loads again. Regressions in these everyday paths would go unnoticed, so they need tests.

Today the menu tests cover accepting a new name, which sets it without writing a file, and names never taking another player's file. They do not cover the other editor buttons or the info screen. I want a table-driven test over kEditorAccept, kEditorCancel, kEditorClose and kEditorHelp. Each case resets the run and the recorded help keys and starts from a fresh Profile. It clicks the button on the first frame and keeps a CloseAt fallback at frame 30 so a broken case still ends. Each case then checks three things: what Accepted() reports, whether CurrentProfile.name became "New Player" or stayed "Anonymous", and whether exactly one help key was recorded. Only help records a key and keeps the editor open. For help the table expects Accepted() to be true but the name to stay "Anonymous", so the test records what the dialog reports for that button. SCOPED_TRACE on the id keeps failures readable.

For the taken-name path, I save "New Player" first and press accept. A message box comes up in front of the editor. The test clicks the centre of its OK button, found through gui::kMessageOk, so that test needs the message dialog header. The profile name must stay "Anonymous". For the info screen, I loop over kInfoClose and kInfoStart and run it with RunPlain. I count retrace waits and require fewer than 20, so the test can tell a close caused by the button from one caused only by the fallback at frame 40.

The id enums are leaving the screen headers, the editor's, selector's, main menu's, profile menu's and options dialog's. I still need to confirm that every test reaches them through whichever header now provides them. In the file selector test, I replace the touched dummy file with a real saved profile named "Mr. T". The test asserts that the row reads "Mr. T", that it is returned whole, and that LoadProfile succeeds on the result. That checks the dot survives the round trip as well as the display.